Today every conversion job gets one mutable state object holding everything at once: folders, target frequency, PC speed, CD mode and folder, status words, run counters, the idle flag and display texts. Whether design pauses apply sits on a separate flag as well. Which parts a job only reads and which it changes during a run is unclear. I want jobs to see read-only settings, the CD being converted only when there is one, and a small set of per-run counters they may update.

At present RunShared holds a reference to the whole ConversionState plus its own designPauses flag. ConversionJob reads state.CdMode, state.CdFolder, state.DocumentsFolder, Frequency and PcSpeed. It also reads ErrorCount and passes AbortRequested into its waits. The engine owns that state publicly and keeps a separate RunPlan for jobs, pauses and resume. The mix hides the real dependencies, so a job can write fields it should only read. My plan is to pass a const ConversionSettings&, a const CdRun* that is null outside CD mode, and a RunCounters& that holds errorCount, checkWaitTime and abortRequested. Pauses and resume probably move into the settings, since the engine's configure comment lists them, so the separate flag and RunPlan go. I prefer a nullable CD pointer to a mode bool plus folder, because it makes a CD folder without CD mode impossible.

The job now checks cd != nullptr instead of CdMode. It asks settings.paths.outputFolderFor for the folder, passing the CD folder or an empty string. The engine keeps its own idle flag, current row and texts, and gets startCdRun, setCdTags, setStatusWords and returnToIdle. Callers that touched State or setPlan still need a look. Tests should check that rows get .mp3 names and land in the CD folder only when a CD run was started, that the abort flag set on the counters stops the waits, and that the error count shown carries across rows.